The live analyser's tone readout and the measurement report each compute tone figures on their own terms, with their own audio band and weighting. The same signal can therefore read differently in each. Both should share the measurement core's tone measurements so the live view and the report agree, and the new suite analysis should use them as well.

In this file, NoiseFloor and the code around it rely on a local AWeight helper. It takes the standard A-weighting curve and adds 2.00 dB so that 1 kHz sits at 0 dB. The live readout has its own band limit, BandTopHz. Neither of these is shared, so the figures drift apart. I am moving the tone helpers into a common measure/ToneAnalysis header. This file then includes that header and drops its private AWeight, which avoids a duplicate definition or two copies that slowly diverge. I prefer this to keeping the local copy and exposing it, because the analyser and the suite both need the same weighting and the same audio band.

The normalisation at 1 kHz and the formula itself have to carry over exactly as they are, or the A-weighted noise floor moves. I need to check that nothing else in this file depends on AWeight keeping internal linkage or a different signature. The readout test moves from BandTopHz to the core's AudioBand(rate).HighHz. I also want a test that pins A-weighting at 1 kHz to 0 dB and confirms the noise floor is unchanged.